The sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. Every edit therefore risks reflow noise, and a formatting check cannot be made to pass. The whole tree, including the icon reader tests, should conform to the project's formatting rules, with no change in behaviour.

In the icon reader test file, three lines are too wide. The first is the range-for over the PNG signature bytes in `pngImage`. The second is the signature of `iconFile` with its `type` and `reserved` defaults. The third is the "first of two" case in `NaturalSizeComesFromTheFirstEntry`. Elsewhere, other helpers and decoders have the same problem, and `public:` and `private:` sit flush with the class keyword. These lines are not wrong. They are what a formatter produces when it is run with a narrower limit and an indented access-modifier offset, which the project probably now configures. I will apply the formatter's output rather than rewrap by hand, so the result matches what the check expects. One example is the "first of two" case, where the trailing height lands alone on the next line; hand-wrapping would put it somewhere else.

Nothing semantic may move. The signature bytes stay in the same order, `iconFile` keeps `type = 1` and `reserved = 0` as defaults, and each case keeps its expected width and height. The same holds in the other files. `tinyIcon`'s byte list is only realigned into columns, and chained `ByteBuilder` calls are split one per line with identical arguments. The existing tests need no edits and should pass as before. The real check is that running the formatter over the tree afterwards reports no further changes.